When reserving room for a file's new contents fails partway, for example because the file system fills up, the file should end exactly as it was. Today it does not: if the file has holes, a reservation that stops halfway can leave blocks allocated inside those holes, so the file ends up using more disk than before even though its bytes and length are unchanged. A failed save should give back everything it took. It should also refuse at once, before touching the file, when the room needed plainly exceeds the free space.

Today `make_room` stats the file and calls `reserve(fd, st.st_size, length)`. That first tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over all of [0, length), then a plain `fallocate`, and finally falls back to `claim_with_zeros`. If the reservation fails, the only cleanup is `ftruncate` back to the old size. That drops whatever was reserved past the old end, including the part of a failed fallocate that ext4 keeps. It does nothing for holes below the old end. Those holes are inside the range being reserved, so a halfway failure can leave them filled, and truncating cannot reach them. The file's bytes and length survive, but its block count grows.

The fix needs to know which ranges were unallocated before anything is touched. `unallocated` already computes them with SEEK_HOLE/SEEK_DATA plus the part past the end, but only `claim_with_zeros` calls it. I will move that call up into `make_room` and pass the ranges down. I will also put `Ranges` in place of the spelled-out vector-of-pairs type. Then on failure a new `give_back` can punch each missing range below the old size again, with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, clipped to `std::min(to, size)`. After that comes the same `ftruncate` to the old size, which handles everything past it and moves the end back. To punch an arbitrary range, `fallocate_retrying` needs a start offset as well as a length. The existing reserve calls will pass 0.

I thought about undoing only what a failed fallocate actually took, but nothing reports how far it got. Punching every range that was a hole beforehand is exact: those ranges held no blocks, so punching them again cannot lose data. Punch results are ignored on purpose. Cleanup is best effort, and the caller should see the original error.

The zero-writing fallback is the harder case. File systems that lack fallocate probably cannot punch holes either, so zeros written into holes are permanent. There the up-front space check has to be stricter. The file system needs room for its own blocks too, such as indirect blocks. So I will require `needed + needed / 64 + 64 KiB` to fit in the free room before writing any zeros. The free-room computation, which uses `f_bfree` for root and `f_bavail` otherwise, moves into `free_room`. If `fstatvfs` fails it returns `ULLONG_MAX`, so an unknown amount of free space never blocks the attempt. Separately, `make_room` now refuses with ENOSPC before touching the file at all when the bare byte count of the missing ranges exceeds the free room. That way the plainly impossible case never creates any partial allocation to clean up.

Edge cases: `length == 0` still returns before any of this. A missing range that straddles the old size is punched only up to the size, and truncation takes care of the rest. Ranges that lie wholly past the old size are skipped by the punch loop. `bytes_in` sums in unsigned long long so that large files do not overflow `off_t` arithmetic.

A test should force a fallocate to fail halfway during a replacing save and check that the target keeps its original `st_blocks`, `st_size` and bytes, and that the error is "No space left on device (os error 28)". It should also check that the target keeps its permission bits. An unprivileged process reserving in a set-id file has those bits cleared by ext4, so the test should run the save as nobody over a set-id, hard-linked target and expect mode 06755 afterwards. The give-back here does not restore the mode, so that part probably needs handling elsewhere in the sink, and I still need to check it. The test needs a hook to make the next fallocate fail partway.